Every benchmark program in the suite carries its own hand-written console reporter that records each run's time and prints ratios against a reference after the table. The copies have drifted. Some use wall time and some CPU time. Some print speed and some print time. Each uses its own message format, and not all of them shut the benchmark library down. I want one shared way to print these summaries, so the ratio output stays consistent and every program only lists which pairs it compares. This loopback round-trip benchmark is one of the programs to move over.

In this file a local CRatioReporter subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark name in a map. In Finalize it prints "round-trip ratio" lines comparing the two RoundTrip_VxNetwork variants (Arg 10 and Arg 0) against RoundTrip_Reference_Blocking, using reference time over path time, so a value above 1 means faster. It skips a pair if either name is missing or the path time is not positive. main initializes, runs, shuts down and returns 0. The other benchmark programs have near-identical classes. The XML and package ones divide the other way, and the table one uses CPU time. The copy-paste is the root of the inconsistency.

I'm moving all of that into a shared RatioReporter.h with a rzbench::CRatioReporter. It offers SpeedRatio and TimeRatio so each program keeps the direction it reports today. A RunWithRatios entry point takes argc, argv and a summary callback and returns an exit code. Here the summary becomes a short PrintSummary that calls SpeedRatio twice with the blocking reference. SpeedRatio matches the old reference-over-path meaning. main just returns RunWithRatios, so whatever code it returns now reaches the caller instead of a hard-coded 0.

I'm keeping one reporter rather than a per-file helper, because the real/CPU choice needs to be decided in one place. The package benchmark chose it by whether the name contains "real_time". This file's names all use UseRealTime, so real time should still apply, but I should check how the shared reporter picks. Missing names and zero times must still be skipped quietly. The exact names, including "/min_time:0.500/real_time", must still match what the library emits. A test should pin down the SpeedRatio versus TimeRatio direction, the skip on a missing or zero entry, and the optional trailing note such as "(aim >= 0.8)" that other callers pass.